DXF drawings from older systems whose lines end with a bare CR, or that were converted twice and end with CR CR LF, do not import the same as their LF or CR LF originals. They should produce the same geometry whatever the line endings, and an empty value between two CRs must stay an empty value.

Today the nextLine lambda in TDxfReader::ReadGroup scans only for '\n' and then drops a single trailing '\r'. A file that uses lone CRs therefore has no '\n' to stop at, and the reader sees the whole file as one line. With CR CR LF, only one of the two CRs is stripped, so a stray '\r' stays at the end of every code and value. I'll make a line end at either '\n' or '\r'. After a '\r' I step past it. If the next two bytes are exactly CR LF, I step past that CR as well, and then past the LF. This treats CR CR LF as one line end. It does not swallow a plain CR CR, so the empty value between two lone CRs is kept. The bounds check on c.End - c.P has to come before the two-byte lookahead, and c.Line still goes up once per line.

The test should take several sample drawings, rewrite them with CR endings and with CR CR LF endings, and expect the same tally as the original each time. It should also include a TEXT entity with an empty value between CRs and check that the entity is counted. The test pads R12 group codes with leading blanks too, so I still need to check that the group-code parsing accepts those.